The JIT's machine code is bigger than it needs to be. Almost every memory operand carries a 4-byte displacement, even when it is a small offset from a register. Operands should take the shortest encoding, so the code is smaller and more of it fits in the instruction cache. Values patched later must still work.

The assembler is learning to pick the shortest displacement for a memory operand: none, 8 bits or 32. It is probably learning the same for group-1 immediates, given short_imm and the new group1_mem path for or32_mem_imm and cmp32_imm. That breaks every site that emits a placeholder of 0 and records code.size() - 4 as the place to patch a 32-bit value later. With a zero value, the short form would emit one byte or none, and the patch would overwrite the wrong bytes.

In build, the frame setup sub_imm(rsp, 0) and the epilogue add_imm(rsp, 0) feed frame_patch[0] and frame_patch[1]. The entry room checks use lea through at(rbx, 0) and add_imm(rax, 0). Each of these needs a form that always emits the full 32 bits: wide_at for memory operands, and add_imm_wide and sub_imm_wide for immediates. Any other code that records code.size() - 4 after such an instruction still needs a look. A test should build each loop kind, with and without the counted r15 save, and check that the patched frame size and entry room values are the ones the generated code uses.